The fixed-point formatter only accepts single-precision values. Values that exist in double precision, such as unpacked packed values and coordinates read from a file's axis, have to be narrowed to float before they can be written, which can change the printed digits. The formatter should take double-precision values and still round half away from zero on each value's exact decimal value. Float callers must get exactly the output they get today.

Today formatRealGeneral takes a float and computes the scaled value as fabs(value) times kPowersOfTen[decimals] in double. It relies on a 24-bit significand times 10^d (d capped at 12) fitting in 53 bits, so the product is exact and the check scaled − units ≥ 0.5 decides the rounding correctly. With a double argument that guarantee is gone. The product can round, and a value just below a half can land exactly on it, or the reverse, so the result is rounded twice.

I'll change the parameter to double and keep the header's float signature as an inline overload that widens and forwards, so float callers behave as before. For the tie decision I'll use std::fma(magnitude, power, −(units + 0.5)). It rounds only once, and that rounding preserves the sign of the exact difference, so comparing it with zero reflects the exact product. That avoids long double or decimal arithmetic. The units + 0.5 term is exact only below 2^52, and from there on a double holds no halves, so above that I take the truncated product as it is. The ≥ 1e18 asterisk cutoff, the NaN/INF handling and the rule of no minus sign on zero stay as they are.

Tests should cover doubles whose rounded product sits exactly on .5 while the exact value is below it, true halves, and float inputs matching earlier output.